When a link or file is opened on a desktop that has nothing to open it with, such as no xdg-open or no handler for that kind of address, the click does nothing and says nothing. The user should get a message naming the address that could not be opened, so the failure is not silent.

Today `open` first turns away invalid, empty or executable addresses. Then it hands the address either to `g_recorder` or to `QDesktopServices::openUrl`, and it returns that result without acting on a false one. Both branches can fail, so I will take the result from whichever one ran and, when it is false, call `ShowMessageLater` with `NoOpenerText` followed by the address's display string, using `PreferLocalFile` so a path reads as a path. The message must not wait, because opening is often called from UI handlers. Refusals made before any opener is asked, like a bad verb or an executable file, should stay silent. Putting this in `open` also covers `ShowFileInFolder`, probably.

Callers elsewhere that call `QDesktopServices::openUrl` directly need to move to `ShellExecute` or `ShellOpenUrl` so that they get the message too. The test should use a `DialogScript` and a recorder that returns false. It should check that the exact text is said for a web address, that a folder message starts with the prefix, and that the "print" verb adds no message.